Every docgen test file defines its own copy of the same small helpers. There is a local loop that renders a list of markup/body pairs and compares each one. There is also a loop that collects output page file names into a QStringList. The copies have drifted a little: one takes a render mode, another takes an optional DocGen pointer. This makes the tests harder to read and maintain. I'd like the interpreter tests, and their siblings, to use one shared set of markup-testing helpers. Every existing expectation must keep checking exactly what it checks today.

Right now this interpreter test file has its own checkCases in an anonymous namespace. It takes an initializer_list of MarkupCase and an int mode that defaults to 1. For each case it calls renderMarkup on the UTF‑8 markup and compares the result to the expected body, printing the markup when a case fails. SplitTitleAndContentsLevels also builds its QStringList of page file names by hand from an OutputPageList. The inline-commands tests have a checkCases that differs again: it takes an optional DocGen pointer and clears pageBody before each case. The page fixture and the header tests each carry a fileNames() member that does the same loop.

The fix is a shared docgen test header, markuptest.h. It would provide checkMarkup and fileNames(const OutputPageList&), and every test file would include it. checkMarkup needs two shapes. One takes a list of cases plus a mode, so the call with mode 0 in HeadingsAndRawText keeps producing h2/h3 headings. The other takes a DocGen first, for tests that preset splitTitles or rely on a DocGen's default html format. The inline tests also call render(doc, markup) directly, so renderMarkup needs a DocGen overload beside the mode overload this file already uses.

I'm choosing a shared header over keeping per-file helpers with different signatures. The signatures have already diverged, and the pointer version hides that the DocGen-taking path resets pageBody between cases. In the shared version, the DocGen overload must still clear pageBody before each case. Otherwise the bodies pile up and every case after the first fails. The mode-taking path should build a fresh document for each case, as it probably does now. Since mode defaults to 1, the existing unqualified calls keep their meaning. The failure message should still name the markup.

Besides this file, the includes of the old interface test header and of the support printers header have to be swapped for the new one. The header-run and page-fixture members become calls to fileNames(pages). tableOpener stays here because only this file uses it, so the anonymous namespace stays too. Some tests in other files may be moving while this goes on, such as the heading and contents-level ones in the page tests. That needs a look, so nothing is lost.

No new behaviour is being tested. The aim is that every current expectation still passes unchanged after switching helpers. That includes the mode-0 headings, the file-name list a.htm, b.htm, d.htm, and the DocGen-bound link and input cases. If one of those changes output, the shared helper has a bug.